The play-state transition logic is copied verbatim into both CDShowBase and the grab manager cache class, and the graph-notify message id is a global preprocessor macro. I want one shared state-change routine and a class-scoped, typed message id, with identical behaviour.

Today CDShowBase::ChangeMediaControlState and Cw52DX8ShowGrabManagerCache::ChangeMediaControlState hold the same switch. It returns E_FAIL for a null control or when the wanted state equals m_PlayState. Stopped calls Stop and Paused calls StopWhenReady (deliberately not Pause), and both record the new state after the call. Running records the state before calling Run. The cache class passes its own m_pMediaControl and m_PlayState, so I make the shared routine a static member taking the control and a reference to the remembered state. Each override then reduces to one call, and any subclass can reuse it whatever members it holds. Folding the early-outs into a single null-or-same check keeps the E_FAIL results.

WM_GRAPHNOTIFY becomes a static constexpr LONG in the class with the same value, 0x8320. SetNotifyWindow switches to it. Window procedures that compare against the old macro probably need a look. A test should pin down four things: E_FAIL with no control call for a repeated state, E_FAIL for a null control, StopWhenReady for Paused, and the state being updated even when the control call fails.